jointcast-replay sends each row on its recorded schedule divided by --speed, with nothing to stop it sending too fast. A recording with tightly bunched rows, or a high --speed, can flood the receiver. With --loop, each new pass starts the instant the previous one ends, so the last row and the first row go out back to back. That is a false interval that listeners will see. I want a user-settable ceiling, --max-rate, in datagrams per second, with a sensible default. I also want each loop to resume at the recording's typical spacing rather than immediately.

Today SendOnce records the first row's time and computes each row's due time as the start plus the row's offset divided by speed. That offset is clamped between 0 and 1e9 seconds. It waits until the due time and then calls sendto. Nothing bounds how close two sends can be. Rows recorded milliseconds apart, or any recording played with --speed near its maximum, go out as fast as WaitUntil returns. The main loop is a do/while that rewinds and calls SendOnce again. The new pass's first row has offset zero, so it is due immediately after the previous pass's last row.

For the ceiling I keep the time of the last actual send and push each due time to at least that time plus 1/maxRate. I take the timestamp after the wait, not the planned due time, so the spacing is measured against real sends. Because due times still come from the recorded schedule, a run that falls behind during a burst catches up afterwards, but never faster than the cap. The default of 1000 a second is well above any realistic recording, so ordinary replays stay unchanged. The bound on the option runs from 0.01 to 100000, which keeps 1/maxRate finite and well-behaved.

For the pause between passes, the natural choice is one recorded interval, and the median is robust to the odd long gap. I could collect every interval in a vector and summarise it, as the listener used to. But a looping replay of a long recording would then grow without limit, because intervals are added on every pass. The listener is moving to receiver::IntervalHistogram, which keeps fixed memory and gives a median within about 1 %. Reusing it here costs nothing and behaves the same however long the loop runs. Repeated passes add the same intervals again, so the median stays stable. The replay tool probably needs its build target to link the listener's stream statistics code, and that still needs checking.

The main loop becomes a for loop with a firstPass flag, so that the pause happens only before second and later passes. The pause is the median converted from ms to seconds and divided by speed, and never less than 1/maxRate. It is capped at 86400 seconds before converting to the clock's duration, so an absurd median cannot overflow. If the wait is interrupted by the stop signal, the loop breaks. Otherwise the rewind check and its error message stay as before.

Edge cases: a sender with a single row adds no intervals, so the median is 0 and the pause falls back to 1/maxRate. Rows whose times go backwards give a negative interval, which the histogram puts in its lowest bucket, and the offset clamp still holds any earlier than the first row at zero. The --to help wording and the --loop help text also change, the latter to say the next pass comes one median interval after the end.

A test should pin down the histogram itself: count, mean and max exact, and median and p99 within 1 %. That includes extreme values like 0.001 ms and 1e9 ms, and a long run with one huge outlier. For replay, it would be worth checking that a burst of rows with equal times is spaced at least 1/maxRate apart. It should also check that a looped two-row recording leaves a gap of about the recorded interval between passes.